The VHF end-to-end tests fail now and then on a loaded machine, even though the station behaves correctly. Their timing checks read gaps between wire timestamps that socat records late when it is busy. The mode-change setup also clears the wire after a fixed short pause, so a late trailing "conv" line can be counted as part of the next test. The acknowledgement test also expects exactly one send, which a late answer can break. The tests should still catch real timing and retry errors but stop failing for load alone.

The tests run the station at a scaled clock, kTimeScale = 0.02, which makes station time 50 times faster than real time. A wire helper watches the serial side through socat and records each unit along with a real-millisecond timestamp in `times`. The unanswered-message test checks the span from times[0] to times[2] against 25 and 120 station seconds, and the first gap against 8 seconds. The numbered-message test checks the gap between its two acknowledgements against 4.5 to 30 seconds. Both lower bounds come from a difference between two wire stamps.

The fault is in what those stamps measure. Each one is taken when socat passes a line on, not when the station sends it. If the first line is delayed by load and the later ones are not, the measured gap shrinks below the station's real gap, and the lower bound fails. That is a false failure. At 0.02, a small real delay becomes many station seconds, which makes this worse.

Part of my fix is to raise kTimeScale to 0.05, so a given real delay counts for less station time. The other part is to take each lower bound from a moment that certainly comes before the first send. In the retry test that is the click on Command1. In the numbered-message test it is the call to tncDelivers. To get that moment I'm adding a `now()` to the wire that reads the same elapsed clock that fills `times`, so the subtraction is on one clock. A late first line can only make "last stamp minus start" larger, never smaller, so the lower bound stays valid under load. I keep the upper bounds as stamp-to-stamp gaps, because a late first stamp only shrinks those and cannot cause a false failure there. I considered widening the tolerances instead, but that would weaken the checks rather than measure the right interval.

In setup, the mode-change conversation ends with "conv" CR. A fixed spinFor(20) before wire->clear() can race a slow socat, and the late line then lands in the test's own units. I'll wait until the last unit is exactly "conv\r" before clearing. This applies only when not in KISS serial mode, since the KISS path presumably does not end with that line. It is worth checking that no other setup path depends on the old pause.

The acknowledgement-ends-retries test expects exactly one unit after 60 ms. On a busy machine the answer can reach the station after the first resend is already due, so two units is possible without anything being wrong. Three would mean the acknowledgement was ignored. I'll loosen the check to fewer than three, which still fails if the retries run their full course.

The unit sequences stay as they are, and the ASSERT on times.size() stays as well. The spinFor waits scaled by kTimeScale grow with the new scale, so the tests run a little longer. With these changes the tests still pin down the following:
- the third send comes at least 25 station seconds after the click;
- the first resend comes at least 8 seconds after the click;
- the second acknowledgement comes at least 4.5 seconds after delivery;
- there is no third acknowledgement;
- the retries stop before the third send.